The main window currently owns the whole finish-station pipeline. That covers the card reader, slip printing, live results, sharing and card-log retry, so none of it can be driven or measured apart from the window. The station logic should come out of the window into its own unit that the window only presents. The slip-printing benchmark needs to follow that move and keep measuring the same thing: a card's arrival with auto-print on.

Today the benchmark builds a frmMain, hands the slip printer in through MainWindowServices::slipPrinter, and injects cards by emitting ReadTag on window.reader(). It includes model/ClassChooser.h and reader/ctlEcard250Reader.h. The window is being split so that a FinishStation owns the reader, slips, live results and sharing, and frmMain just wires to it. The printer factory therefore moves under services.station, and the reader is reached as window.station().reader(). That reader is a non-widget link object. The ctlEcard250Reader widget now lives under ui/reader and is constructed from it. Class choosing is folded into model/RunnerFiling.h, so that header replaces ClassChooser.h here and in the other sources that used it.

I prefer emitting through the station's reader over keeping a window-level reader() shim. This way the benchmark exercises the same path the real serial link will use, and the window doesn't keep a pass-through that would creep back into being the owner. The timed region should stay as it is: one ReadTag per card while timing is resumed, with auto-print restored afterward. The other card-arrival benchmark and the window test fixture need the same reader access change. The emit simulator test should probably move to the link's connectPort/isConnected. A test should confirm a card read through the station still gets filed and logged and prints its slip.